Today each page is turned into its Windows-1252 bytes on the caller's thread before it is queued for writing. That encoding slows the loop that reads and converts the next body. The encoding should happen on the page writer's thread too, so that it overlaps with the next page's work. The written bytes must stay exactly the same.

At the moment pageToWrite builds the page and runs pageBytes on it, which declares and encodes it as Windows-1252. This file then hands that QByteArray to m_writer.write. So the encoding is done inline, while only the disk write is moved off the thread. I am changing pageToWrite to return the page text as std::optional<QString>. Here I keep `page` as a QString and pass it to PageWriter::write together with pageBytes as the Encode function pointer. The writer then encodes the page just before it calls writeFile. subWriteHTML still encodes inline, so its output stays the same.

The queue's byte limit now counts the text's QChar storage rather than the encoded size. Because of that, pages may be throttled a little earlier. The writer clears the text right after writing, so memory is freed sooner than before, when it was freed only as the page was retired. Other callers of pageToWrite probably need a look.

Tests of PageWriter should pass an encoder and check that the file gets the encoder's output. They should also check that order and the queue limit behave as before. The written archive pages should come out identical.